Our fake Messages API server, used by the end-to-end tests that drive the real claude CLI, can only script a tool turn, a text turn and the title request. Tests also need it to return API errors on every turn, to answer slowly so a card stays in working, and to start a background subagent. Without that, these card behaviours cannot be exercised.

Today MessagesApiScript carries a failStatus and a hold flag. classify picks one of three kinds: title when output_config has a format, otherwise a tool or text turn depending on whether any assistant message exists. eventStream builds the reply from the kind and model alone. I am adding three settings to the script. failWith makes every conversation turn fail with HTTP 400 and that message, while the title request keeps working. turnDelayMs delays conversation turns. backgroundSubagent makes the first turn start a background subagent, which answers with subagentText. Delaying with a timer probably also needs a guard such as QPointer, because the socket can close before the timer fires.

Subagent requests look like ordinary turns, so classify must spot them by cc_is_subagent=true in the first system block and return a new subagentTurn kind. The name of the agent tool differs between CLI versions, so eventStream takes the request body as an optional argument and picks Agent or Task from its tools. Tests should check that the subagent's text comes back and that the card stays in working.